CLEAR in the OpenGL back end does not always clear what it names. GL applies the colour, depth and stencil write masks to glClear, so after a script uses COLORMASK, ZMODE or STENCILMODE to turn writes off, a later CLEAR leaves those bits of the buffer untouched. Direct3D 9's Clear ignores those masks. CLEAR should fully clear whichever of colour, depth and stencil it names, whatever masks the script set. Every mask the script set must still be in force after the CLEAR.

Today Clear builds a GLbitfield from its three int parameters (colour, depth, stencil) and calls glClear with it, nothing else. GL honours glColorMask, glDepthMask and glStencilMask during glClear. So a script that closes a mask through COLORMASK, ZMODE or STENCILMODE and then clears gets a partial clear or no clear at all, which differs from how Direct3D 9 behaves.

For each buffer CLEAR names, I plan to read the current mask, open it fully, clear, and then restore it. Colour uses glGetBooleanv with GL_COLOR_WRITEMASK into a four-element array. Depth uses GL_DEPTH_WRITEMASK. Stencil uses glGetIntegerv with GL_STENCIL_WRITEMASK, then glStencilMask(~0), and on restore I cast the saved value back to GLuint. Masks for buffers CLEAR does not name stay as they are: no query and no set. That keeps the call count low and leaves that state alone. I could push and pop attribute state instead, but explicit get/set is narrower and easier to check against a fake driver. Querying also beats keeping a shadow copy in the back end, because other paths may change the masks too. The font code, for one, saves and restores the colour mask itself. CLEAR(0,0,0) still calls glClear with mask 0 and touches no mask.

The existing test that checked only the clear bits no longer covers this. The new test replaces the get and mask entry points with fakes that report masks that are not fully open. It should check the call sequence for each combination: open mask, clear, restore the reported value, and no calls for the buffers not named.